Opening an archive with many entries is slow because reading the central directory goes to the underlying file for every small field of every header, roughly four separate small reads per entry. Large archives pay for thousands of tiny file reads before anything can be listed or extracted. I want the central directory to be read in larger sequential chunks, so that opening is fast. Error reporting on truncated or corrupt archives must stay as it is today.

Today CZipStorage::Read passes every nonzero request straight to m_pActiveFile->Read and throws kBadZipFile if fewer bytes come back than were asked for. CZipCentralDir::ReadHeaders seeks to the start of the directory and calls ReadCentralRecord once per entry. The header comment there speaks of four small reads per header, so the cost comes from the number of calls, not the number of bytes. I could make ReadHeaders read the whole directory into memory and parse it from there, but ReadCentralRecord takes a CZipStorage, and it probably has no other input path. So I will buffer inside the storage instead. When a mode is switched on, Read fills from a block and refills it from the file. ReadHeaders turns the mode on around its loop and turns it off both in a catch that rethrows and on the normal path. Every other caller keeps the direct path.

There are some edge cases. A single request can cross a block boundary, or be larger than the block, and the copy loop handles both. A short refill is fine, but a refill that returns 0 bytes means truncation and must still throw kBadZipFile. After this, the file position sits past the bytes that were used, so no one may seek or read directly while the mode is on. Turning the mode off drops the block and resets both counters, and turning it on allocates kReadAheadSize. The header needs CZipAutoBuffer and the new members. Tests should cover an archive whose directory is larger than one block, a read that spans a refill, a directory truncated in the middle of a header (it must still throw), and normal reads after ReadHeaders, including one that follows an exception.